The download queue's periodic tick runs all the time, even when no task is unfinished and there is nothing to schedule. That is wasted work every interval for as long as the program is open. The queue's timer should go to sleep once nothing unfinished is left, and wake again when a task is added. It must keep running while a task waits for the user to log in or is downloading. It must also keep running at the next start when unfinished tasks are read back from storage. The player's status timer and the service link's URL pump should sleep when idle in the same way.

Today the queue is built from a setup carrying `now_ms`, `retry_times` and the view. Nothing in that setup lets the queue own or switch its own timer, so the periodic tick probably fires on a fixed schedule whether or not there is work. I want the queue to create its timer through a timer factory passed in the setup. That lets it turn the timer on and off, and lets a test swap in a hand-driven timer and watch its enabled flag.

I am putting the sleep decision in `OnTimer` itself: if `HasUnfinished()` is false, the tick disables the timer. The other option is to disable it at every place where a task can finish or be deleted, such as `TaskDone` or `DeleteTask`. That spreads the rule over many paths and is easy to get wrong. Letting the tick judge costs one extra fire after the last task finishes, which is harmless. Waking is different and cannot wait for a tick, because a sleeping timer never ticks. So adding a task has to enable the timer. The timer should start enabled at construction, so tasks read back from the table get scheduled without any special case.

Edge cases follow from the same rule. A task held back because the user is not logged in is still unfinished, so the tick must leave the timer running and the task must stay waiting. A task that has started downloading keeps it running too. After a restart with an unfinished task in storage, the first tick must keep the timer on. Most existing tests never want a real timer, so an empty factory has to be allowed; the tests then call `OnTimer` by hand. The production wiring that supplies a real factory still needs a look. The player's status timer and the service play link's pump get the same treatment: they go idle when nothing is open or no URL waits, and wake on play or enqueue.

The test should capture the timer the factory makes and check these steps in order: the timer starts enabled, and an empty tick disables it; Add wakes it; a tick while logged out keeps it on with the task waiting; a tick while logged in moves the task to downloading with the timer still on; after `TaskDone`, the next tick disables it; and a fresh queue over a stored unfinished task keeps it on after a tick.